Several files in the renderer, its test helpers, the app tests and a benchmark no longer match the project's formatter. Some lines run past the column limit, continuation lines are aligned to the wrong column, and one block of using-declarations is out of sorted order. A format check or a format-on-save therefore produces noisy, unrelated changes in anyone's work that touches these files. I want these files to pass the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

The code in the GPU renderer file is behaviourally fine. The problem is layout. In `GpuRenderer::build`, the placeholder sampler creation is one long line. In `full_upload`, the generate-mipmaps guard's condition is also one long line, and the `textures::TextureState` initializer has a continuation line aligned to an older, shorter opening. The same goes for the optional state in `upload_failed` and the `generate_mip_chains` call in `generate_mipmaps`. These lines probably drifted when the type names gained the full `textures::` qualification, which made them longer without a reflow.

I will run the project's formatter over these files and leave its output alone, instead of hand-wrapping each line. Hand-wrapping tends to disagree with the tool on the next run. The formatter's choices follow its usual rules. It breaks after `=` when the right-hand side fits on the next line. It breaks a condition after `&&` and indents the rest to the opening parenthesis. It places the ternary's `:` under its `?`. It breaks brace-initializer lists so the arguments align after the brace. Nothing here calls for disabling formatting locally. Every statement keeps its meaning: the same sampler options `{0, 0, 0, 0}`, the same check that `MipMode::Generate` needs `Rgba8Unorm`, and the same fields in the same order in `TextureState`.

The other files get the same pass. This covers the fake renderer's failed-upload and shown-state code, and its one-line `take_failed_uploads`, which becomes a multi-line body. It also covers the app frame tests, the lavapipe helper's `create_headless` call, the `batch` and `full` helper signatures, and the mip-chain benchmark's upload push. In the app tests the formatter also sorts the using-declarations, which moves `screen::testing::FakeScreen` ahead of `testing::FakeLoop`. Reordering using-declarations does not change name lookup here, because each one introduces a distinct name. Trailing comments, like the one on `shown`, move with their declaration once it wraps.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass as before. That includes the frame tests for staged loads and refused uploads, the lavapipe-backed renderer tests, and the benchmark build. A second formatter run over these files should then produce no changes, which shows the files have settled.